The server's command length cap currently counts the line end, so a client sending exactly 64 KiB of command text followed by CRLF is wrongly treated as too long and disconnected. The cap should apply to the command text alone: 65536 characters are accepted and one more is rejected.

The current test treats 65534 characters plus CRLF as the largest command that still goes through. That means the check probably measures the whole buffered line, terminator included, against the cap. The log line, though, says "over 65536 bytes", which reads as a limit on the command itself. So a 65536-character command plus CRLF gets the client closed even though the command is not over the limit. I will make the check measure only the text before the line end.

The tricky part is text that is still arriving. If 65536 characters and a lone "\r" are buffered, that can still be a valid command. The reader must not give up until the buffered text with no line end actually exceeds the cap by more than a terminator could explain. Where the reader looks for the line end, and how CR and LF arriving apart are handled, still needs a look.

The test should pin down the boundary from both sides, using fresh connections. A 65536-character command arrives as one line of 65538 bytes, since the emitted line keeps its CRLF, and the client is not dropped. A 65537-character command closes the client and emits no line.